Several engine registration files each keep a file-local "already registered" flag under the same generic name, gRegistered. Merging those files into one translation unit, or just searching for a flag, then runs into name clashes and confusion. Each module's guard needs a distinct, descriptive name, with unchanged behaviour.

Right now ZevEngineRegisterPicking is guarded by a bool called gRegistered in an anonymous namespace. The function returns early if the flag is set; otherwise it sets it and registers XPhRayPick, XPhRayPickNCBody, XPhDrawLine and the rest. The PID, land, camera, particles, 3D-object and joints modules use the identically named flag the same way. Separately these are fine because each lives in its own anonymous namespace. But if the sources are ever compiled together, as in a unity build, the identical names probably collide as redefinitions. The shared name also makes searches and debugger watches ambiguous.

I'm renaming the picking flag to PickingRegistered, and the other modules get matching names. I'm not moving to a single shared flag, because each module has to keep guarding its own registration. The early-return logic stays as it is. I should check that no other reference to the old name remains in this file. A test should pin down that each register function is still idempotent: calling ZevEngineRegisterPicking twice must not register the builtins twice.